Today the USB transport's presence check takes the same lock that a running exchange holds. As a result, asking whether the device is plugged in can stall behind another thread's transfer. The presence check should answer right away even while an exchange is in progress, and the device name should still be read safely.

Right now `IsDevicePresent` only opens and closes the device, and it says it runs outside the lock. But it gets the name through `DeviceName()`, which takes `lock_` to copy `deviceName_`. So a presence test waits on whatever exchange currently holds that mutex. `SetDeviceName` also locks to overwrite the name at any time. The name is really set before any thread uses the transport, and the sheet sets the same name before every discovery. I'd rather make the name effectively immutable than put a second mutex just for the name.

With a `nameSet_` flag, the first call stores the name. Later calls with the same name are a no-op, and a different name trips an assert in debug builds and is ignored otherwise, so an unlocked reader never sees it change. A null pointer counts as "". `DeviceName()` becomes an inline const reference, and the header comments document the once-only contract. A test should pin down that repeated identical calls keep the name, and that presence answers while another thread holds the exchange.